After a batch of insertions, the calling thread keeps its insertion context's visited marks: one byte per node of the graph, held until the thread ends. A long-lived thread that loads a large batch therefore keeps memory the size of the graph for no further use. These marks should be freed once a batch is done. They should stay when the batch is too small to pay for growing them again, or when the context is still lent out.

Each thread has an insertion context whose VisitedSet grows to cover every node id, so the thread can mark nodes during a walk. Nothing shrinks it. After HnswIndex::insert_batch or Collection::insert_batch returns, the caller's thread still holds a byte per node, even though it may never insert again. Freeing the marks after every single insert would be wasteful, because the next insert has to regrow them across the whole graph. So I plan to decide once, at the end of a batch, through a call that takes the batch size and the node count. It frees the marks only when the batch was large enough relative to the graph to pay for growing them again. It does nothing while the context is lent out, because a walk is still using those marks. The single-threaded and threaded paths of both insert_batch functions call it after the work is done.

The test needs a few pieces. It needs direct access to the insertion VisitedSet, in the same way the search set is already reached, and it uses insert_all from the test utilities. The test builds 3000 nodes one at a time and checks the marks are at least 2999. A batch of 2 must leave them, since 2 × 1024 is below 3000. A batch of 3000 while a lease is held must also leave them. A batch of 3 must free them to size 0. After that, 300 more insertions must grow the marks again to at least 3299, and nearest-neighbour search must still agree with brute force. That shows the freed context links correctly.